The JSON writer builds its \u escapes for control characters by hand from a private hex-digit table. Several places in the code keep such tables of their own. The writer should produce the same escapes through standard formatting, so there is less hand-written code to keep correct.

Today AppendEscaped handles the named escapes in its switch. Any other byte below 0x20 is written as "\\u00" followed by two digits looked up in kHex, a lowercase table local to the function. I want snprintf with "\\u%04x" on the unsigned byte, written into a small stack buffer and appended. The result stays lowercase and four digits wide, so it matches the current output exactly. The largest case, "\u001f", needs six characters plus the terminator, so eight bytes is enough. That file then needs cstdio, and the kHex table goes away.

The Printable helper for error messages hand-builds its "\x" escapes the same way and gets the same treatment with "\\x%02x". A test should pin down a few control bytes such as 0x01 and 0x1f as "\u0001" and "\u001f". It should also check that bytes at 0x20 and above still pass through unchanged.